Stale-object cleanup sweeps every namespace the calling user owns in /dev/shm. There is no way to confine it to one set of names, so a test or tool cleaning up after itself can delete objects that belong to other programs or other tests. Cleanup should be limitable to names with a given beginning.

Today ZQ_CleanStale takes only a report callback and user pointer and builds a zq::Cleaner from them. Cleaner::Run reads /dev/shm and considers every regular file owned by the calling user. It removes dead writers' channel segments and unused reader tables. zq-stat --clean calls it with no way to narrow the sweep. So the process test that runs --clean can remove objects another program's tests have left in the shared /dev/shm. I'll add a prefix parameter to ZQ_CleanStale, matched against the entry name without the leading '/'. Null or "" means all names, and the C entry point maps null to "". Cleaner stores the prefix and, in Run, skips any entry that doesn't begin with it, alongside the existing "."/".." check.

This breaks the public signature, so the header comment and zq-stat both need updating. In zq-stat I'll keep the --name value and pass it as the prefix; the help text should say so. Because this is prefix matching, --name X also covers X.readers, X-data and X-live. The test therefore puts its live writer under m_env.ZqName() + "-live" so it falls within the prefix and still proves live objects survive. It then cleans with --name set to its own namespace. It removes the foreign files, plus the live .readers table, after ZQ_ReleaseWriter.